The data set grid model hands the view every row of a data set at once. It also answers any row inserted or removed in the data set with a full model reset, so the grid loses its current row and jumps back to the top. On large tables this makes grids slow and jumpy. What is wanted: the grid loads rows as the user scrolls, and a single inserted or removed row keeps the selection and scroll position.

A refused edit should also be reported to the user through the program's notification, not only in debug output. Spreadsheet export must still write every row, with typed values.

Today the model connects the data set's rowInserted and rowRemoved signals to reset(), so every single-row change is a beginResetModel/endResetModel. That reset is what throws away the view's current index and scroll position. rowCount also returns the full record count, so the view asks for everything up front. I'll keep a count of rows shown so far, start it at one page on reset, and grow it through canFetchMore/fetchMore. For inserts and removals I'll connect to the data set's about-to signals and emit beginInsertRows/beginRemoveRows for just that row. I can't emit begin* after the fact, so handling only the after-signal won't do.

The edge cases are in the bounds. An insert at a position up to and including the shown count is shown; one further on arrives with its page. A removal counts only if it falls strictly below the shown count. rowChanged must not emit dataChanged for rows not handed out yet. canFetchMore must say no while a fetch, insert or remove is in progress, or a view could receive rows twice. reset clears those in-flight flags.

Callers that read the model directly now see only the first page. The spreadsheet export therefore has to fetch everything first, and its model parameter can no longer be const. It is worth writing cells from the EditRole value so numbers and dates stay typed. For the refused-edit reporting, the model gets a static reporter hook: it falls back to qWarning when none is set, and the program's UI setup points it at NOTIFICA().

Tests should pin down:
- the first-page size;
- that fetchMore grows the count;
- an insert inside and beyond the shown range;
- a removal at the boundary;
- that the export contains all rows.